The software extended-precision type now does its own decimal work in both directions: reading a decimal number as the nearest 80-bit value, and producing the 18 significant digits used for fixed notation. Nothing yet checks these against the real x87 and its C library. These conversions need a randomized differential test, so that misrounding, denormal handling and ties are caught.

The differential suite already compares arithmetic and conversions bit for bit against long double on x86-64, drawing operands from OperandSource. Decimal text and digit output are now computed in software too: DecimalValue reads digits times a power of ten, and FixedText emits the digits. Hand-picked FixedText cases cover only a few values. The C library's strtold and "%.17Le" round correctly, so they serve as an oracle, which I wrap as DecimalDisagreement and DigitsDisagreement in the differential header. Each returns an empty string on agreement or a description on mismatch.

The test draws up to 40 random digits and a scale spread across roughly ±5000 decimal places, adjusted by the digit count. That reaches past the extended range and into the denormals at both ends. For digit output I check an arbitrary operand, plus a random 32-bit integer divided by a power of two up to 2^30. Such values have few bits, so their expansions end in 5, and some will fall exactly on a rounding tie in the 18th digit. Only magnitudes of 0.1 and up are checked, since FixedText shows all digits only there. The test stops after 10 failures to keep the output readable. It needs the <string> header.